The level's room (floor slab plus walls seen from inside) is drawn by two near-identical copies of the same code. Also, the renderer knows nothing about the floor, so shadow volumes are still built for geometry under the floor that the eye above can never see. Both callers should draw the room the same way, and the floor should be reported to the renderer.

Today `Application::DrawRoom` and the frame's `DrawRoom(const FrameParts&)` each compute width and depth from the grid and cell size. Each draws a slab centred at y -0.05, 0.1 thick and one unit wider and deeper than the room. Each then draws a wall box centred at y 26, 55 high, with a negative depth so its faces point inwards. Only the frame version honours the floor and walls parts. The renderer now has a room-floor hook, so it can cut from shadow volumes whatever the floor hides. I am putting the room drawing into one `leveldraw` function that takes the renderer, both sizes, both textures and which parts to draw. The floor is reported only when it is actually drawn.

The reported top is the slab's centre plus half its thickness, which is 0. The rectangle runs from the origin to width and depth, the walls' own rectangle, half a unit inside the slab's edges. That keeps the region the floor hides strictly within what the slab really covers. When the floor is left out, nothing is reported. The frame path clears the floor itself when `floorKnown` is false. Whether a stale floor from an earlier frame can linger in other cases probably still needs a look. A test should check the reported top and rectangle, and that a walls-only room reports no floor.